TMemoryStream and TStringStream carry two identical copies of the same in-memory stream logic. Read, Write, Seek and SetSize are written out twice, along with the position tracking, and differ only in the byte container underneath: a byte vector in one, a std::string in the other. Every fix or tweak has to be made in both places, and the copies can drift apart without anyone noticing. The behaviour should live in one place that both classes share, while their public interfaces and observable behaviour stay exactly as they are.

Right now the source file defines Read, Write, Seek and SetSize once for TMemoryStream and again, line for line, for TStringStream. An anonymous-namespace helper, Resolve, turns an offset and origin into a target position, and both Seek implementations clamp that target at zero. Read returns 0 when the count is non-positive or the position is at or past the end, and otherwise copies as many bytes as remain, up to the count. Write grows the container when position plus count passes the end. SetSize clamps a negative size to zero and pulls the position back if it lies beyond the new size. The two classes share all of this. Only the container type differs, and that is the whole cause of the duplication.

Both containers expose data(), size() and resize() with compatible semantics, so I can write the logic once as a class template over the container, deriving from TStream and holding data_ and position_ as protected members. TMemoryStream and TStringStream then become thin subclasses: TMemoryStream keeps Memory, Clear, LoadFromFile and SaveToFile, and TStringStream keeps DataString. A plain base class holding a vector would not work, because TStringStream needs to hand back a std::string reference from DataString. Virtual hooks for data() and resize() would only add indirection. Since the template bodies have to live in the header, the header needs <cstring> for memcpy, and I fold Resolve's switch into a ternary inside Seek. With that, Resolve and all the per-class definitions in the source file can go, leaving only TStream's own methods, LoadFromFile, SaveToFile and the file stream code there.

A few details need care. The container's constructor must stay available, because TStringStream's explicit constructor from a string is public API. I keep it by inheriting constructors, and the default constructor remains too. The subclasses now reach data_ and position_ because those members are protected in the template base. In the new Read I replace std::min with a plain comparison, which gives the same result. SetSize now clamps the local size before comparing it with the position, which changes nothing for non-negative sizes. The one subtle case is a negative size: before, the position was compared against the raw negative value and set to it, and now it is compared against zero, so the position now ends at zero instead of at the negative value. Resolve's fallback return of position_ for an unknown origin disappears, because the ternary treats anything that is neither Beginning nor Current as End.

Tests should pin down behaviour that must not change for both stream types: a read at or past the end returns 0, a short read returns only the bytes that remain, a write past the end grows the buffer, a seek to a negative target clamps to 0, a seek from End measures against the current size, and SetSize truncation pulls the position back. For TStringStream, DataString should reflect the writes and the string constructor should seed the content.